The test that floods busy.test and checks that quiet.test still answers does not prove that the quiet site was asked during a real flood. The quiet requests may run before the flood threads reach the server. Then the test passes without testing isolation, and its count of busy answers, checked only afterwards, can be flaky. The test should put its questions to the quiet site during the flood and should confirm that the flood really went past its share.

Right now AFloodOfOneSiteLeavesTheOthersAnswered starts 12 threads that keep hitting busy.test. It then sends 20 requests to quiet.test one after another and expects 200 each time. Once the flood stops it checks that busyAnswers is above zero. Nothing makes sure the flood has reached the server before the quiet requests start, so the main claim can pass without any load. The one check that the flood pushed past its share is made after the fact, with no time given for it to happen.

I will count 200 answers from the busy site in the flood threads. Before the quiet loop I will wait with Eventually until the busy site has made at least one page, and keep that result. While the threads still run, I will wait with Eventually for a 503 "Busy" answer so there is evidence the limit was hit. I check `flooded` only after the join, so a stalled flood still lets the threads stop cleanly.